Presenting a picture into a window hands a flush over to the window's thread by building a fresh queued lambda with QMetaObject::invokeMethod on every change. The video area does the same thing its own way. I want both to use one shared way of posting work to a widget's thread.

Today WindowPresentTarget::Changed records the dirty area, bumps queued_updates_ under dirty_mutex_, and then queues a lambda calling Flush() on overlay_. That lambda is built and queued on every call. The same hand-off appears in CVideoArea::RetainedPicture. I am giving the target one long-lived posting object, flush_, created as a child of the overlay in the constructor, and having Changed just call Post() on it. Being a child, it is deleted along with the overlay, so a pending flush probably dies with the widget, as the existing comment promises.

flush_ is declared after overlay_, so initializing it from overlay_.data() in the constructor is in order. Unlike the QPointer, it is a raw pointer. I need to check whether Changed can run after the overlay is destroyed, and that Post() may be called from a presenting thread. A test should show that a Changed from another thread leads to Flush running on the overlay's thread.